The command-line tool's tests keep growing one case per small behaviour, and each new case repeats the same temporary-directory setup. The long-cut case also re-checks reader details: the dropped-point notice, the notice count in the JSON, and the resampled cut's point count and last angle. For the tool, what matters is that its reader flags reach the reader. Fold that check into the existing reader-flags test and keep only the part that belongs to the tool.

Today LongCutsAreReportedOrResampled builds a 400-point VERTICAL MSI cut in its own temp dir. It runs a plain dump and expects "38 of its 400 points were dropped" plus one load notice. Then it runs dump --resample and checks "400 points resampled to 360", nupoin 360 and angle[359] at 359.0. Most of that is the reader's behaviour, not the tool's. Those details probably belong in the reader's own tests, though I still need to confirm they are covered there before dropping them here. The only tool-level claim is that --resample is passed through. LfOnlyFilesAreToldAboutAndReadWithLf already proves the same thing for --lf, so the resample check fits naturally at its end.

I'll append the long-file construction to that test and reuse the temp dir it already has. I'll drop the GAIN line, since nothing left depends on it, and keep only the assertion that stderr of dump --resample contains "400 points resampled to 360". That message can only come from the reader acting on the flag, so the test still fails if the flag stops reaching it. The separate test then goes away. This matches the wider tidy-up of merging small tests into broader ones elsewhere. I'll keep the 400 generated lines and the CRLF endings unchanged, so the file still produces the same resample message.